The batch query command only runs against one connection. The export, count and run commands are learning to run against several databases in one go (--all), and query should do the same. Each database needs its own output file, so the results do not overwrite one another. The summary at the end should count how many files were written.

Right now RunQueryCommand goes through RunOnConnection with one connection. It writes the result of --sql to the file named by --csv or --xml, and it throws a QuendraError when the query fails. The other batch commands are moving to RunOnDatabases. That call takes a DatabaseRunTraits and a callback that receives the BatchIo, because with many databases the io passed to each run may differ per database and carries an outcome record. So query has to take the same route. The callback signature gains a BatchIo parameter, and I raise io.outcome->done once the file has been written and no errorText was set, just before returning beOk. The check for io.outcome is needed because a single-connection run probably has no outcome attached.

Unlike export, query does not write into a folder. It names one output file. So the traits leave the folder options empty and list CsvOption and XmlOption as file options. With --all, each database's file then lands in a subfolder of its own beside the named file. That placement is decided by the shared runner, so I should confirm the runner really builds those paths. The units are "Datei" and "Dateien". Failures already throw, so I leave the runner to record them rather than setting io.outcome->failure here, though I should check that it does. Tests should pin down that a single-connection run behaves as before. They should also check that --all produces one file per database in separate folders and that the summary count reads one file per successful database.